The odometer and miles-per-year reminder checks decide which vehicle to check from the program-wide current vehicle, not from the page that runs them. Each check should act on the vehicle its caller names. That way a page's reminders always match the vehicle it shows, and the checks can be tested without setting global state.

Right now CheckOdometerReminder and CheckMDPYReminder both go through checkReminder, and that reads globals().currentVehicleKey. Each caller already knows its vehicle. TFormMaintIndex::RunVehicleChecks has vehicleKey_, and the main form's runVehicleReminders has the tree node's key. Both write the global just before calling, and that is the only thing keeping the two keys in step. Tests have to depend on the same hidden state. OpenCurrentVehicleQuery reads the global the same way. The main form's command context does too.

I'll add an explicit vehicleKey parameter ahead of parent on both public checks and pass it down to checkReminder. Once that is done, the program_state include is no longer needed in those files. I'm not giving the key a default of the global, because that would keep the hidden coupling alive. Every caller has to change, and so do the tests. The tests should pass the car's key and pin down three cases: no dialog when either reminder date is recent, Yes followed by Cancel leaves the reminder due, and saving restarts the reminder.